The Planet payment driver forgets the last sale it sent when the host or library restarts, so it cannot check that sale afterwards. Two requests built within the same second also get identical transaction identifiers. On the answer side, any Result letter other than R, E or W, or an empty or missing Result, is treated as success. An amount the driver cannot read is taken as 0, which misreports what the terminal charged. The driver should keep the last sale across restarts, never reuse an identifier, approve only on A, and reject unreadable amounts.

Right now the sequence number and requester reference come straight from the clock's second. The test fixture pins the clock at 2026-12-09 14:30:05 and checks that a second request in the same second produces exactly the same payload. That is the bug in plain sight: two transactions would carry the same key. The last-sale memory (LastSequenceNumber, LastRequesterTransRefNum) lives only in the device object, so a new kPayment_PLANET built after a restart knows nothing. On the answer side, ApplyResult sets Error only for A, R, E and W and leaves it alone for anything else. RegionalAmount turns text it cannot convert into a zero Currency. The table in ResultLettersAndMissingParts currently says "a" and "Q" are not errors and an empty body is not an error either.

For identifiers, I will have the device remember the second it last used. When the clock gives the same second or an earlier one, it moves on to the next second. The TimeStamp element keeps the real time. The fixture clock is frozen, so the test can check the sequence exactly: the sale takes 1209143005, a second settlement takes 1209143006, a shift close takes 1209143007, and a device after a restart continues at 1209143008. That last step means the stored state has to include the identifier second, not just the two strings.

For persistence, the device keeps a file next to the payment log, named from Driver and LogId. It names no file when LogId contains a slash or backslash or is "..", so it cannot name a path outside that folder. The constructor loads the file. Anything damaged, such as an unparsable identifier second, garbage, or an empty file, must read as "no last sale" and never as an exception. A missing file means the same. Because the file is keyed by LogId, tests sharing the fixed "unit" id would see each other's state. So SetUp builds the log id from the current test name and the pid, and TearDown resets the device and removes its file. A NewDevice helper lets a test simulate a restart with the same handler. The end-to-end fixture also has to delete its .last file.

For Result, only A approves. Another letter fails with "The terminal's answer has the unknown Result" followed by the quoted letter. An empty element and a missing element get their own messages, and a lowercase "a" is no longer quietly accepted. An answer with A but no ResultReason stays a success with "Unknown Error Code: []". The end-to-end day-close case that accepts a status frame without a Result now reports -1. Its expectations there change too.

For amounts, an absent or empty element still gives 0. Text that fails to convert ("x", an overflowing value, "1e3") is recorded as the first failure. Parsing then continues through the remaining fields and throws EZPError at the end. The test should show that AuthCode and RefundReference are still filled in when the throw happens, since the caller needs them to check the transaction. The existing missing-parts check loses its bad Amount so that it still tests the fallback defaults and does not throw.

Tests then pin down several things: the monotonic identifiers with an unchanged TimeStamp, reload after a restart, the three damaged-file contents and the deleted file, the new Result table rows, and the throw-after-reading behaviour for each bad amount.